Several kinds of archive member are read wrongly today. Folders stored by some Amiga and OS/2 tools come out as files. A '\' in a name from a Unix level-1 or level-2 header is taken as a folder separator. The code page named in extended header 0x46 is ignored. A Windows last-write time loses its sub-second part and is overridden by the Unix time. Level-2 headers from OS-9/68K probably fail to read. I want these archives listed and extracted as their authors intended, with exact times and correct names and folders.

Right now `Finish` joins the directory and file names, works out the stored path from only the OS ID, the level and whether the method is "-lhd-", and treats a member as a folder only when it is "-lhd-" and not a link. For the time it tries the Unix mtime first, then the Windows mtime as whole Unix seconds, then the DOS time. Level 1 never records the MS-DOS attribute byte. Level 2 reads the extended-header chain bounded by the declared header size. Each of these loses information that some writer actually stores.

Folders first. Some Amiga versions write an empty "-lh0-" member with original size 0, a directory name, and no file name in either the base header or header 0x01. OS/2 tools write, at levels 0 and 1, a member named like the folder, with the directory bit 0x10 set in the attributes and the folder's extended attributes as its data. I will detect both in a separate predicate that returns false for "-lhd-". When it matches, the member becomes a directory and the trailing separators are stripped, as they are for "-lhd-". For level 1 I need to read the attribute byte at offset 19. Most writers put 0x20 there, so the 0x10 test only fires for real folders. I keep the OS/2 rule to level ≤ 1 because that is where the byte carries attributes.

Names. One option is to pass more booleans to `NormalizeStoredName`. I would rather bundle osId, level, the code page and a "backslash separates" switch into a single rules value. The code page matters because a double-byte code page such as 950 can have 0x5C or '|' as a trail byte, so separator and link scanning has to step over whole characters. Unix writers at level 1 and above separate folders with 0xFF, so there '\' is an ordinary character. Level 0 keeps '\' as a separator. I also copy the code page onto the header so name decoding can use it. Moving the name joining into its own helper keeps `Finish` readable.

Time. The Windows time covers any year in 100 ns steps, so it should come before the Unix seconds, and its nanoseconds should go into `mtimeNanoseconds`. Since the extended fields now hold seconds and nanoseconds, I will put the precedence in a small helper of its own. The writer side is meant to emit both times together, so any archive that has both headers ends up with the precise one.

OS-9/68K leaves its own 2-byte size field out of the level-2 total, so its chain ends exactly 2 bytes past the declared end. I will let the chain read up to size + 2. If it ends exactly there, I grow `size` by 2 so the CRC check and whatever follows cover the whole header. If it ends anywhere else past `size`, I fail with an explicit error about the chain running beyond the header. That way a genuinely overlong chain is still rejected, not silently accepted. Level 3 keeps its 4-byte size fields and the plain bound.

The existing name tests need updating: a '\' in a Unix name stays literal, a '\' followed by text that looks like an escape gets escaped itself, and the code page wins over the OS ID unless iconv does not know it. `NormalizeStoredName` cases move to the rules value, including a Big5 case. For the parser I want tests on an OS-9 level-2 header with the short size, one whose chain overruns by a different amount, the Amiga empty folder, an OS/2 level-1 folder with attribute 0x10, a header carrying both Unix and Windows times where the Windows one wins with nanoseconds, and a Unix level-2 name containing '\'.